A diagram block forgets which of its link points are collapsed when it is saved and loaded again: every point comes back expanded. The collapsed state should go into the stream as a single 32-bit mask under the name CollapsedNodes. It should be written only when at least one point is collapsed, and restored on load, so saved diagrams keep the layout the user left them in.

TCustomDiagramBlock overrides Loaded but not DefineProperties, so the collapsed flag of each link point never reaches the filer. I plan to override DefineProperties, call the TDiagramControl version first, and then define one integer property. Its HasData flag comes from a check for whether any point is collapsed, so blocks with nothing collapsed stream exactly as they do now. The writer builds the mask by setting bit i mod 32 for each collapsed point i. That means points 32 apart share a bit, and I will state this in the header comment. The reader runs while the block is loading, when SetCollapsed probably just stores the flag without the collapse walk. For each point whose bit is set, it sets the flag to true. A clear bit never unsets a flag. This file also needs the LinkPoints header.

The test should use a block with 34 points. First, with nothing collapsed, the property reports no data. Then, after calling BeginLoading and collapsing points 0 and 33, it should write 3. Reading 3 into a fresh 34-point block should collapse points 0, 1, 32 and 33 and leave point 2 expanded. That pins down both the bit layout and the shared bits.